Video playback holds more decoded pictures in memory than it needs. The queue between the video decoder and the video output keeps three pictures ahead, which is about 9 MiB at 1080p, and the decoder's pool grows to back them. Playback should use less memory without becoming less smooth.

Right now OnElementSetup runs for every element playbin makes, and it only calls TuneDecoderThreads. Playbin's video queue, which its own code names "vqueue", keeps its default depth. Because each picture it holds comes from the decoder's pool, the pool grows to match that depth, so the queue's limit sets how much picture memory is held. The decoder keeps up with the clock by several times whenever it uses slice threads, so one picture ahead is enough. If a picture does come late, the output's quality control drops it either way.

I'll hook into the same setup callback instead of searching the pipeline after preroll. That way the limit is in place before any buffers flow. I'll match on both the factory name "queue" and the element name "vqueue", so playbin's audio queue and any queues the user adds are left alone. I'll also check for a null factory. To test this, I'd build a playbin and confirm that vqueue reports max-size-buffers of 1 and that other queues keep their defaults.